When the delivery desk opens with no cash period open, its "closed cash" warning comes up while the desk is still being shown, so the message appears with no desk behind it. The order header strip is also too cramped: the order number, phone, customer, courier and district share one narrow row and get cut off. The warning should appear over the visible desk. The desk should still refuse its keys and buttons whenever the cash is closed, even if one is used before the desk has read the cash. The header should be readable.

Today showEvent calls QDialog::showEvent and then, on the first show only (guarded by cashRead_), reads the open cash period from the database. If the read throws, cashNumber_ becomes 0 and a database error is shown. It then clears the five header labels and selectedId_. If there is no open cash, it disables Panel1, Panel3 and Panel4 and calls msg::Warn with ClosedCashMessage(). Because all of this runs inside showEvent, the modal warning opens before the dialog has been painted, so the user sees the message without the desk.

My fix is to move the reading into its own member, ReadCash, still guarded by cashRead_. showEvent then only schedules it with a zero-delay QTimer::singleShot, and only while cashRead_ is unset. By the time the timer fires, the event loop has put the window on screen, and the warning opens over it. I prefer this to warning from some later event such as the first activation. The single-shot keeps the one-time logic in one place, and the cashRead_ guard keeps repeated shows from queuing more reads.

Deferring opens a gap. Refused() checks cashNumber_, and a key or button could reach it before the timer runs, or on a desk that was never shown. So Refused() should call ReadCash itself when cashRead_ is unset, and then decide. That raises an edge case: ReadCash may run while the desk is hidden, and a warning with nothing behind it is the problem I am fixing. So ReadCash warns only when isVisible(). It still disables the bars either way. Refused() already warns on its own, so a closed cash is not silently ignored. I also drop the label clearing and the reset of selectedId_ from the read. Once the read is deferred, it would probably wipe whatever was put into the header or selection between the show and the timer. The labels start empty anyway, so the clearing adds nothing on first show. I should still check that nothing relied on that reset.

The header strip, Panel3, is a single QHBoxLayout holding four captions, five value labels and two buttons. I'll make it a two-row QGridLayout with small margins. The first row holds the order number, the phone and the customer name, which spans the last three columns. The second row holds the courier with its F8 button and the district with its F9 button. The district label's column gets the stretch. With two rows there is room to widen the minimum widths of Label10, Label5, Label8 and Label9 and give the F8/F9 buttons a bit more width. BarButton's shared minimum width goes down from 150 to 130 so the bars built from it fit better beside the taller strip. ReadCash needs a declaration in the header next to Refused.

Tests need adjusting. The desk test that expects the closed-cash warning can no longer call ShowActive first, because the modal message now arrives after the show and would block activation. It should call show(), wait for ClosedCashMessage(), then confirm the desk is active, that CashNumber() is 0 and that all three bars are disabled.

The startup test for the delivery-only users now ends with the desk opening and showing the closed-cash message, so its expected text becomes "Caixa Fechado". It should also assert that the desk was shown exactly for users with the delivery right who are not masters. Adding the desk and its companion delivery windows to the window list lets the new two-row layout be looked at directly.